The eclipse dialog and the table dialog each carry their own copy of the code that builds the grid of point checkboxes and reads it back as a bit mask. The same goes for the label rule: body name, then Asc, MC, and "N-й дом" for the other cusps. The copies are line-for-line identical, so any fix to labels or layout has to be made twice and can easily drift apart. I want both dialogs to share one implementation, with no visible change to how they look or behave.

Today the eclipse dialog's file has, in its anonymous namespace, a BoxLabel helper, a free PointBoxes that takes a parent widget, and a MaskOf. TableDialog has the same three under other names: CheckBoxLabel, a private member PointBoxes that parents the group box to this, and its own MaskOf. Both builders lay out the points the same way. A body goes in the first two columns at row i % 8. A cusp goes in the next two at row (i - kBodyCount) % 6, starting from column 2. Each box gets firstId + i as its object name and a checked state from bit i of the mask. The duplication is the only problem. There is no bug to fix.

I'll move the free-function form into a shared forecast/ui/point_boxes.h, with its implementation beside it, and have both dialogs include it. The free version from the eclipse dialog is the right one to keep, because it already takes the parent explicitly. The member version needs this only for parenting, so TableDialog's two calls just pass this as the first argument. The private declaration in its header then goes away. MaskOf and the label function move too, but the shared header only has to expose PointBoxes and MaskOf. The dialogs' local Trimmed helpers stay where they are. They are out of scope.

A test should build a group with PointBoxes for a given count and mask, then check three things. The labels must be right for cusps 1, 10 and another house. The object names must run from firstId upward. MaskOf must return the original mask, including when count is kBodyCount, which is the returns-table case with bodies only.